The decoded greyscale image still exposes its fields under Turkish names: genislik, yukseklik and pikseller. Other result types are moving to English member names, for example the printer config's address and the PNG request's request and image. This type should match them. The wanted outcome is that the image's width, height and pixel buffer are reached as width, height and pixels. The values and decoder behaviour stay exactly the same. The PNG decoding tests should read those names so the whole suite agrees and keeps compiling once the type is renamed.

Today the PNG decoding tests check decode_png_to_gray and decode_png_rows results through genislik, yukseklik and pikseller. Those are the member names of the grey image type these functions return. The project is renaming these Turkish member names to English ones: the virtual printer config gets address, the PNG request result gets request and image, and the Bluetooth error and result types get English names. The image type is part of that same rename, so its fields become width, height and pixels.

The rename is purely mechanical, and the tests need no new logic. Every check must read the new names. That covers the colour-type-and-depth table, the tolerance cases compared against GREY_2X2, the whole-versus-streamed inflate comparison, and the 4000 by 4000 fixture where the last pixel must be 255. I keep each assertion exactly as it is: same expected values, same messages, same EXPECT_TRUE on pixel equality in the streamed case. That way the tests still pin down the same behaviour, and only the spelling moves.

I could add accessors or keep the old names as aliases for a while. But a reference member alias breaks aggregate initialisation, and the PNG request test builds the image with brace initialisation like GriGoruntu{2, 2, {0, 255, 255, 0}}. So a clean rename is simpler, and the compiler finds every stale use. The type name GriGoruntu itself seems to stay for now, since that brace initialisation still uses it. Field order must not change, or that positional initialisation would silently swap width and height.

Other code probably reads these fields too: the decoder, the raster or ESC/POS conversion, and the request parsing. It all needs the same rename. A build of the whole project should show anything I miss. No new test is required, because the existing ones already check width, height and pixels.